Discovery treats bare channels (channels without a pass prefix) as the beauty even when they hold no colour. One renderer writes its beauty as "Ci.r", "Ci.g", "Ci.b" plus a bare "a". Today that lone alpha, or a lone bare "Z", can end up as the beauty while the real colour pass is keyed as something else. Bare channels should be the beauty only when they hold colour. A lone bare alpha beside a colour pass that a definition makes the beauty should become that pass's alpha, and be loaded and handled as its alpha. Otherwise it stays a pass of its own.

As I read discovery, every group keyed "BaseAOV" gets the beauty key outright, and only prefixed groups go through `matchAOV`. That rule works when the bare channels are R, G, B and maybe A. It fails when the bare group is just "a" or just "Z". The bare group then claims the beauty name while "Ci" or "Beauty" gets matched on its own. A "Ci" that no definition names falls to the unmatched key. So the beauty the user asked for by match string either loses its alpha or sits beside a second, colourless beauty.

I want the keying done in one place, after every group has a key. I'll add a step that keys all groups first, then looks for a bare group with nothing that holds colour. If there is no such group, nothing changes, and bare RGB or RGBA stays the beauty. If the bare group is exactly one alpha channel, I'll look for the first group keyed as beauty that holds colour and has no alpha of its own. When I find one, the alpha is appended after its colour channels, the bare group is dropped, and an Info line names the channel, the file and the beauty group. In every other case the bare channels are matched by their names like any other pass, and they never take the beauty. I prefer this to special-casing "Ci" by name. The user's Match list on the Beauty definition should decide which pass is the beauty, and a match string that names the alpha itself must not make the alpha the beauty.

The join has a knock-on effect at load time. `ImageAOV` builds `channel_indices` by walking the file's channel list, so the indices come out ascending, and the comment in the header says so. The file may keep the joined alpha before the colour channels. The planes would then come back in file order, not pass order. I'll swap the loops so the indices follow `channel_names`, and update the header comment to match. `remap_alpha_channels` also needs a change. It currently decides colour versus custom from the file index, and once indices follow name order that is wrong. It should use the plane position, where planes 0 to 2 are the colour.

The edge cases I need to respect are these. A beauty that already has "Ci.a" leaves a bare "A" alone, and the "A" becomes its own Unknown-structure pass. A lone "Z" stays a Z-structured pass and does not join anything. When "A" and "Z" sit side by side with no colour anywhere, they come out as two separate unmatched passes. An alpha taken into the beauty must not also be matched as a pass, so the "Unable to find a match for AOV 'a'" warning must not appear.

The discovery test should run each layout through `collect_image_files` with a chosen Beauty Match list. For each resulting child it should pin down the AOV key, layer name, channel names and channel structure, in order. It should also check that the Info line appears exactly when a join happens. Cases worth covering: Ci plus "a" with no definition naming Ci, the same with Match {"Ci"}, Ci with its own alpha, a Match of "alpha", a lone depth, "A" beside "Z", and bare RGBA.

Loading needs its own coverage as well. The non-contiguous read test should use name lists in more than one order and check that the indices and planes follow the list. A new test should load a Ci beauty with a joined bare alpha under both Alpha and Mask handling, so that the remapped alpha is checked end to end.